Stopping an encoder always blocks the caller until the external encoder program exits. That applies to Encode_Stop, and to a ChannelStop or StreamFree that ends a BASS_ENCODE_AUTOFREE encoder with its channel. A slow or hung encoder therefore freezes whichever thread stopped it, often the UI thread. Callers need a way, per encoder, to say "don't wait, tell me later". The stop should then return at once. An engine thread waits for the program, ending it if it hangs, and then reports exactly once whether the file was finished. Encoders that have not asked for this should keep behaving as they do now.

Today the engine takes a stopped encoder out under the mainloop lock into a Retired object. Retired's destructor runs outside the lock and calls EncoderPipe::Stop on each pipe, which blocks until the program exits. For autofreed encoders it then records the result in finishedEncoders_ through RememberEncoderResult, so that a later Encode_Stop can report it once. Retired::encoders holds only a handle and a pipe, so nothing on that path can know whether the caller wants to wait.

I'll add Encode_SetNotify to the engine and store the procedure and its user value in EncoderEntry. Retired needs a richer record, StoppingEncoder, that carries the handle, pipe, notify procedure and user value. When Retired has an engine and the encoder has a notify procedure, it hands the pipe to FinishInBackground instead of stopping it inline. That function passes it to an EncoderFinisher owned by the engine, and the finisher calls the procedure with BASS_ENCODE_NOTIFY_FREE or BASS_ENCODE_NOTIFY_ENCODER. I'll use one finisher object rather than detaching a thread per stop, so the engine has a single owner whose destruction waits for every pending encoder. I'll declare it as the last member, which makes it destroyed first, so its waits finish while the rest of the engine still exists. The destructor's own retirement sets no notify, which matches the documented rule that encoders the engine stops itself go untold.

In the autofree case Encode_Stop must not report a stale result. I'll put such handles in stoppedWithNotify_ so that a later Encode_Stop simply forgets them and returns true. RememberEncoderResult is never called for them. The non-autofree Encode_Stop path and Encode_SetNotify itself still need writing in the implementation. The test wrapper that forwards calls to the real engine also needs the new override. The Encode_Start construction of EncoderEntry needs the extra fields, which start empty.

The test should cover an autofreed lame encoder, a lame encoder stopped on its own, a script that exits 1, and a lame process stopped with SIGSTOP. It should check that neither ChannelStop nor Encode_Stop blocks. It should also check that the procedure runs exactly once, with the right handle, status and user value 77, and that the hung process is ended and reported as not finished.